Several test and bench sources have statements that run past the project's column limit. The worst are long EXPECT lines with streamed failure messages. They need rewrapping so they match the formatter's output and a format check passes, with no change to what any test asserts or reports.

In the GameLoopBox tests, two assertions put the whole thing on one line: the SameClient check of loop_.frame() against menu plus its streamed explanation. One says the menu comes back whole once the last box closes. The other says what changed behind the box shows once it closes. These lines are longer than the surrounding code and probably past the configured limit, which is likely around 100 columns judging by where the other files break. The same problem shows up across the suite: font tests, glyph atlas tests, shipped bitmap tests, the golden session test, the puzzle tests and the bench Scene constructor.

I'll leave the condition on its own line and move the streamed message onto an indented continuation line. That is the layout the formatter produces, and it keeps the message text byte-identical. I won't shorten the messages or split them into helpers, because that would change what a failure prints. Nothing about behaviour changes. The check is that the suite still builds and passes, and that running the formatter leaves these files untouched.